The end-to-end updater tests can only exercise the update.exe built next to the test program. We want to point them at an update.exe (with its 7z.exe) kept in another folder, chosen through an environment variable that takes either a Windows path or a host-style path. This lets the tests check a separately built or shipped updater. Test fixtures should still come from the test program's own folder.

Right now BinDir() serves two jobs. It is the folder of the running test program, where fixtures lie. RunUpdater also builds its command line from BinDir() + "\\update.exe". Because of that, the binary under test is tied to the test build. I want a second helper, UpdaterDir(). It reads E2E_UPDATER_DIR and falls back to BinDir() when the variable is unset, or when it is too long for the buffer, since GetEnvironmentVariableW then returns a size at or above the buffer length. A value starting with '/' is a host path, so I run it through HostToWindowsPath. Any other value is used as it is. I keep BinDir() separate rather than redirecting it, so fixtures don't move along with the updater.

Every place that means "the updater" has to switch to the new helper. That covers RunUpdater itself. It also covers the test that compares the logged exe directory, because update.exe reports its own location. And it covers the test that copies update.exe into a folder with no 7z.exe beside it. A test run with the variable set should show the log lines naming the overridden folder. The "missing unpacker" case should still fail as before.